The squaring plugin has menu items but no panel of its own and no About entry. Users need a panel in which to pick a squaring mode and trigger the operation. They also need an About menu item and dialog, as the other products provide.

Right now the Plugin class holds only kitPlugin and the two menu items, windowMenuItem and squareMenuItem. The comment on the private section already names a panel build during post-startup, and onPostStartup calls buildPanel. But the class has no members to keep a panel's widgets alive. I am adding four public members alongside the menu items: a Panel, a Go Button, a WidgetGroup and a PopupMenu for the mode choice. This means including the panel, popup_menu and widget_group headers. Making them members, not locals, ties their lifetime to the plugin object, so they outlive buildPanel. The include of squareMode.h probably supplies the entries for the popup.

In the plugin source, theAbout is created next to thePrefs when the host version gate passes, and it is handed thePrefs. It then follows the same lifecycle: About::startup and addAboutMenu at startup, buildAboutDialog at post-startup, destroyAboutDialog at pre-shutdown, and removal plus deletion at shutdown. One ordering detail needs care. removeAboutMenu is called before the null check on theAbout, so it relies on the gate guaranteeing construction. Tests should confirm that the panel and widgets exist after post-startup, and that the About menu appears and then disappears cleanly.